The C++ sources follow no single formatting style. Case labels sit flush with their switch, access specifiers are flush with the class keyword, trivial one-line functions appear in some places and not others, and line breaks follow no shared width. Every edit therefore risks churning whitespace in nearby lines, and reviews fill up with layout noise. I want the whole code base brought to one agreed style that a tool can apply and check, so later changes only show real edits. Behaviour, column definitions and test expectations must stay exactly as they are.

Right now this file defines `k_columns`, a `constexpr std::array<ColumnDef, 33>` with one entry per line. It also has a `type_sql` switch whose case labels sit at the same indent as the `switch`, and it writes `baseinfo_columns()` as a single-line function body. Other files break long expressions early, as the test fixture's `SetUp` does with its temp directory path, and they put `protected:` at column zero. None of this is wrong, but it is inconsistent, and no tool enforces it, so each editor leaves its own habits behind.

The real need is a single mechanical style that I run over the whole tree once. After that pass, later changes contain only meaningful lines. The style I'm settling on indents case labels one level inside the switch and indents access specifiers by two spaces within the class body. It keeps short functions on one line only when they are defined inline in a class, so `TearDown` stays compact, while a free function like `baseinfo_columns` gets a full body. It also joins continuation lines up to a wide column limit, which is how the fixture's path expression fits on one line.

The column table is the one place where the result looks different rather than just re-indented. With bin-packing of braced initializers, the 33 entries go into rows of three, aligned into columns. I considered fencing the table with formatter-off markers to keep one entry per line, since that layout is easier to scan and diff. I'm choosing not to. Exempting regions weakens the rule that the tool owns layout everywhere, and the aligned grid stays readable. Order is what matters: lookups such as `column_index` walk `k_columns` by position. The packing must keep every entry in its original sequence, with its original name, kind and length, and the array size must still match the declared 33.

A few details need checking after the run. The names are multi-byte UTF-8, so the grid's alignment may look uneven in some editors even though it is consistent to the tool. That is cosmetic only. The comment inside the `K::date` case about SQLite date affinity should move with its case and stay attached to it, not get reflowed into something misleading. The `throw std::logic_error` after the switch must stay outside it, so the fall-through path for an unknown kind is unchanged.

Beyond this file, the same pass has to go over every source and test file in one sweep, including the demo database fixture. Otherwise the tree ends up half-converted, and the next person to touch an untouched file gets a surprise reformat. The style configuration itself belongs alongside the sources so editors and any pre-commit or CI check pick it up. Whether a check step already exists still needs a look.

Because this is meant to be purely layout, the existing tests are the main guard, and they should pass without modification. It is worth asserting that `baseinfo_columns()` still has 33 entries and that `column_index` returns the same positions for a few names, such as "编号" at the start and "备注" at the end. That check catches an accidental reorder or a dropped entry in the repacked table. Running the formatter a second time should produce no further changes, which shows the configuration is stable.